Opening the script editor just to look and then leaving with "Выход" should ask nothing and change nothing. That must hold for a stop with no script, for a route's additional script, and for a stop that already has a script. A stray "save changes?" question, or a script quietly rewritten after only viewing it, confuses users and alters data they never meant to edit.

EditScript takes the input script, an Additional flag and an output string. Clicking a node in stTree loads it into the editor, and that load probably goes through the same path as a user edit. So it likely sets Modified, and btnClose then asks whether to keep the edits. If the answer is yes, the result is probably rebuilt by SaveScripts instead of being the input. For an empty stop that may create a script where there was none. For the additional script it may produce something other than an empty string. I need to look at where Modified is raised and what EditScript writes to its result when nothing changed. The fix is to separate loading and selection from real edits, and to hand back the input untouched when nothing was edited, rather than trying to make re-serialization match every input exactly.

The test runs all three cases in one loop with SCOPED_TRACE. For a real stop script it uses the output of SaveScripts on an empty script, so the input is already in saved form. It counts prompts, which must stay at zero, and "YesBtn" is queued so that any unwanted dialog gets saved and shows up. It presets result to "unset" so a missing assignment fails, then checks that result equals the input exactly.